The title screen keeps all four of its backdrop pictures in memory for as long as it shows, from start-up onwards, even though each title screen draws only one of them, or two on the game-over screen where an overlay joins the backdrop. This memory is wasted. Only the backdrops the current title screen draws should be held. When the title moves to another screen, such as the menu, the game-over screen or back again, the pictures it now needs should be read and the others released. Every backdrop must still look exactly as it does when the whole list is read. A damaged file must be reported with the same message as before.

Today the title's lists, desk and Pradziai, are read whole at start-up. HoldTitlePictures then marks them as the title's own. ShowTitlePictures reads a list again only when it was let go on leaving the title and nothing else has changed it since, which is what Untouched checks. While the title shows, all four desk backdrops stay in memory, but DeskWanted's logic makes clear that only one is drawn, plus PressAKey on the GameOver screen. So the cost is simply holding pictures nobody draws.

I want the desk list to keep its count and every picture at its index, so that drawing code indexing desk by screen does not change. The picture list therefore gets a second LoadFromFile that takes a keep predicate. Pictures it rejects are still parsed and their size checked. Their pixels are read past in pieces and left as an empty TPicture. Doing the length check before skipping means a damaged file fails with the same words whether a picture is kept or not. Reading whole and then dropping pictures would be simpler, but the peak memory would stay the same. Splitting the backdrops into separate files would change the data. Start-up passes TitleDeskPictures through LoadRequired, which becomes variadic so the other lists stay as they are.

On the title side, each TTitleList entry gets an optional wanted function returning a bitmask, and a holding mask that records which pictures currently have pixels (Width greater than 0). DeskWanted clamps titleScreen into 0..Desk::kCount-1 so a stray value cannot shift past the list. Pradziai has no wanted function and keeps its old rule: it is read again only after being let go. A partly held list is also read again when holding differs from wanted, because the title screen has switched. That re-read happens while the list is still held rather than after it was let go, so the pictures it drops are freed memory, and I call ReturnFreedMemory then. The rest of the path stays the same. afterReading still runs, changes is refreshed, and a read failure clears held and shows ErrorBox. If another part of the program changed the list, Untouched still makes the title leave it alone.

For edge cases, bits are limited to 32, so both the predicate and Holding ignore indices at 32 and above. A picture that is genuinely zero-sized would look "not held", but it would then never match wanted and would trigger rereads. That is worth a look, though probably no backdrop is empty. HoldTitlePictures must record holding after start-up, or the first title tick would reread needlessly.

Tests should pin down two things. First, a partial read keeps the count, leaves rejected pictures with zero width and height, and gives kept pictures the same pixels and transparent colour as a whole read. For every malformed file it should raise the identical message even when nothing is kept. Second, for the title: after start-up only backdrop 0 is held. Screen 1 holds 1 and 3 and draws the same as the whole list. Screen 2 holds only itself, and going back to screen 0 holds only 0. No dialogs should be raised along the way.